The basic report keeps four hand-written routines in step: cloning a fresh instance, copying fields, reading settings lines, and writing them back. They already drift: a copy of the report carries `param` but not `pages_only`, although both are saved and loaded. I want the report's extra settings declared once, so saving, loading and copying always agree. The saved format must stay unchanged.

Right now TPrRep derives from TStandardRep and overrides NewInstance, CopyFields, LoadParam and SaveParams. LoadParam and SaveParams each call the base first and then handle `param` (through ParamKey/ParamFromKey) and `pages_only`. LoadParam sets pages_only only when the trimmed, lower-cased value is exactly "true". SaveParams writes "param=" and "pagesonly=" with BoolText. CopyFields copies only `param`, so a cloned report silently loses `pages_only`. That is the risk of keeping four lists by hand. The terminal, search and path reports have the same boilerplate and are moving to a shared templated base, TReportOf, driven by a static per-class key table. I'll move TPrRep there too rather than just add the missing line to CopyFields, because then the drift can't come back.

The table needs a code-mapped entry for `param` that reuses ParamKey and ParamFromKey, and a boolean entry for `pagesonly` that keeps the strict reading. Any value other than "true" (after trim and lower-case) must load as false, not go through TextBool as the terminal flags do, so I'll use the true-only kind. The header needs the base changed to TReportOf and the removed overrides replaced by a Keys() declaration; that still needs a look. Tests should round-trip save and load of both keys and check the exact key names. They should check that "TRUE " loads as true and "yes" as false, and that a cloned report keeps both `param` and `pages_only`.